A caption button on the puzzle frame can stay lit after the mouse has left it. If a popup menu or a modal dialog held the mouse while the pointer moved elsewhere, the frame never learns that the pointer is gone. Examples are picking a menu command with the cursor over the board, or closing a dialog away from the caption. The same happens when the pointer moves straight from the caption into the game view. The button should go out whenever the mouse is no longer over it, and should stay lit if it still is.

Today the frame tracks the highlighted caption button (highlightedCaptionButton) from its own mouse moves over the caption. While a popup menu grabs the mouse, or a modal dialog blocks the frame, those moves go to the other window. When that window goes away, the frame still holds the button it last lit, for example Options after its menu was opened, until some later move reaches it. The same gap exists when the cursor goes directly from a caption button into the child view, because the view then gets the events and the frame gets none. The main menu has the same problem with its buttons after a dialog closes, and that probably needs the same treatment there.

The fix is to re-check the real cursor position whenever the frame regains the mouse. That covers the menu's command finishing, the frame receiving WindowUnblocked, and the view receiving Enter. On each of these I hit-test QCursor::pos() mapped into the frame. If it still falls on the lit button, the button stays lit; otherwise the highlight clears and the button shows look row 0. I prefer this to simply clearing the highlight on unblock, because a dialog can close with the pointer still resting on the button, and dropping the light then would be wrong.

The test should open the Options menu and check that Options is lit. It then moves the cursor over the board, clicks a menu entry, flushes deferred deletes, and expects no highlight and look 0. Next it lights Game and sends WindowUnblocked twice, once with the cursor on Game, where Game stays lit, and once over the board, where the light clears. Last it lights a button and sends Enter to the view, expecting no highlight.